The usage text for `varnel-cli grid` and `varnel-cli sql` lists their optional flags but never says what happens when a flag is left out. Users can't tell the default range, skip count, columns, thread count, binning mode or SQL dialect, or where the grid goes without `-o`, unless they read the code. The help should state these defaults so runs are predictable.

kGridUsage and kSqlUsage are plain string constants that give only the synopsis. That differs from kRenderUsage, which already carries an explanatory line about how OUT's extension picks the format, so a short trailing note is an existing convention here. I'll add one or two lines after each synopsis naming the defaults. For grid that is a range of 0 4000 0 4000, skip 0 lines, columns 1 2, threads 0 meaning one per core, bilinear binning, and standard output when -o is absent. For sql it is the same range, the standard dialect and bilinear binning. I'll put this in the help rather than making the flags required, because it documents the behaviour without changing it.

The risk is that the text drifts from the real defaults, so I need to check these values against the grid_command and sql_command argument parsing before trusting them. I also need to check whether the header comment means a general help command prints all the usages together, so the longer text still reads well there. Any tests that compare help output exactly will need their expected text updated, and a test should fix the new default lines so later edits to the defaults show up.